The test helper that builds the true camera for a synthetic data set reassembles the camera's intrinsic parameters by hand. It reads focal lengths, skew and translation out of the image-from-distorted transform, maps the distortion-model string to an enum, and appends the center of expansion to the parameter list. That duplicates knowledge the camera truth should own, and it can drift from how the data set defines its intrinsics. I want the helper to take camera 0's intrinsics straight from the truth. Separately, the sine-tangent field-limit rejection lives in its own test and should be folded into the existing input-rejection test.

Right now trueCamera pulls truth.cameras[0] apart. It reads the 2D transform from imageFromDistorted(), copies lensDistParams, and turns the distModel string into a Defs enum. Anything other than "eNoDistortion" becomes eRadial or, failing that, eSineTan, and in that case the center of expansion is pushed onto the list. It then builds a tkCalib2ParamsIntrinsic from matrix elements (0,0), (1,1), (0,1) and the translation. That is fragile. The string mapping silently treats any unknown model as sine-tangent, and the ordering convention (distortion coefficients followed by the center) is an assumption about the intrinsic parameter layout that the test should not have to know.

The cleaner fix is for the camera truth to hand back its own intrinsic block, and for the test to call truth.cameras[0].intrinsic() and pass it to camera.init with a default tkCalib2ParamsExtrinsic(). The extrinsic part stays identity, as the helper's comment says. I need to check that the truth type has an intrinsic() accessor, or add one, and that it produces the same parameters the hand-built code did: same focal, skew, principal point, model and coefficient-plus-center list. Otherwise the pose tests that compare against trueCamera would shift. Once that exists, the other places in the project that rebuild intrinsics this way are probably worth a look, but this helper is the one I am touching now.

On the second point, AnImagePointBeyondTheSineTangentLensFieldRaisesItsStatus is really another rejection case for extrinsicXform. It belongs in TooFewCollinearAndNonFiniteInput beside the telecentric throw. I move its body there and rename the locals to sineTan and beyond so they do not collide with the existing pairs and telecentric variables. The case keeps its substance. It builds image pairs from cameraAbovePlate and plateGrid, moves pair 10 to (1e7, 1e7), and expects tkProcedureFailure. A short comment keeps the intent readable now that it no longer has its own test name.

Tests that use trueCamera should pass unchanged. That confirms the accessor reproduces the old intrinsics. The merged test must still see both the tkInvariantFailure from the telecentric camera and the tkProcedureFailure from the out-of-field point.